The viewer's start-up test builds the whole tool program itself. It copies the shipped search paths, data and engine settings into a temporary folder, writes a window-size "System.ini", creates the root, devel manager and render window, and tears them down again. We now want a second test, for the editor running as the tool starts it, and that test needs the same program setup with a different session, window size and viewer flag. The setup should be shared so the two tests cannot drift apart. A load failure with a working display must still be reported as a fault, and a missing display must still skip.

Today the viewer test fixture does everything inside itself. In SetUp it copies FS.ini, the data tree and user/Engine.ini from TEST_DIST_DIR into a TTempFolder and writes System.ini with kWidth and kHeight. Start then creates a TRoot from DevelRootOptions(true, "Build test") with basePath set to the folder, makes a TDevelManager, installs a TBeachParty session, sets the run manager and calls InitEngine with a TRenderWin. If EEngineError is thrown it records the message and adds a failure only when GL exists. TearDown resets the manager and the root and then calls DestroyApplication. The editor test needs all of this. Only three things differ: the viewer flag, the window size (1024x720 for the editor) and the session type. The session also has to be created and hooked, for example by keeping a raw pointer and setting terminate.

I am moving all of this into a base fixture, ToolProgramTest, in the shared devel test support header. Its constructor takes the tag and the window size. That means the folder and the files are set up in the constructor, not in SetUp, so a derived fixture such as the editor one can copy extra files (Development.ini, EditorCfg.ini) in its own constructor body once the base has finished. StartTool(viewer, makeSession) takes a factory instead of a ready-made session, because the session has to be created after the root exists. The derived fixture keeps its typed pointer through the lambda. I considered a virtual MakeSession hook, but the lambda keeps each fixture's capture of session_ in one readable place. Writing Development.ini stays each test's own job.

The header now needs gtest, functional, and the devel, root, application and exception headers. TearDown order matters: the manager before the root and both before DestroyApplication. The manager's destructor probably restores the message hook through Application, so it has to run while the application still exists. Derived fixtures that add listeners must remove them and then call the base TearDown.

The viewer tests should pass unchanged after being moved onto the base. The new editor test exercises the base with viewer set to false. Both should still skip without a display and fail loudly on a load error when GL is available.